The shared loop cache now keeps encoded loops on disk across runs. Because of that, the test that two devices with the same settings share one encode can pass or fail depending on what an earlier run left behind. A found loop needs no encode, so the count no longer shows sharing. The test must be deterministic whatever state the disk is in.

The test DevicesWithTheSameSettingsShareOneEncode reads LoopCache::Shared().EncodeCount() first. It then creates two streamers with identical settings and probably expects the count to rise by exactly one. Shared() now builds its cache with Files::Use, so a loop can probably be read from files rather than encoded. If an earlier run kept a loop for these settings, no encode happens and the delta is zero. The test would then depend on leftovers on disk.

I clear the loop folder with std::filesystem::remove_all(LoopFolder()) before taking the baseline count. That forces a real encode. I prefer this to swapping in a private cache with files off, because the test is about Shared(), the cache devices really use. The clear must come before the baseline count is read. The test file needs the loop_files header and the filesystem include. remove_all also succeeds when the folder is missing, which covers a clean machine. The assertion still pins down that both streamers together cause exactly one encode.